Filtering the activity list by typed words is slower than it should be on large projects. For every record, the filter joins the record's text (such as a card's "#12: title", or the text of a new card or comment) into fresh strings just to search them, even though most words are found elsewhere or not at all. The filter should return exactly the same matches as today, including words that touch the number's colon and records whose card is gone ("#?"), while building as little text per record as possible.

Today `czyZawieraSlowaNaMiejscu` walks the words and, for each record, lazily builds its texts into `std::optional<QString>`s: the type, the previous value, the new value, the date, the element and the sub-element. The activity number "#a" plus `nr_` is already assembled in a stack buffer rather than a QString. The costly parts are `nowaWartoscJakoTekst()` and `element()`. For `AktywnoscWpisu`, `element()` is `numerWpisuJakoTekst() + ": " + tytul_`, which allocates a new joined string only so that a substring can be found in it. Card-creation and comment records probably do the same kind of joining for their new value, and so does project-data change for its element.

The key fact is that a filter word holds no white space. A match in "#12: title" therefore lies wholly in "#12:" or wholly in the title, because the space is a seam that no word can cross. So I make the two checks into virtual hooks, one for the new value and one for the element. Their defaults keep today's behaviour: the new value goes through `czyZawieraZnany`, because it is mostly a shared translated name, and the element goes through `czyZawiera`. The classes that join text from parts override them and test each part separately. I considered caching the joined strings more aggressively, but that still pays for the joining on every record. The hooks need the private helpers of `SlowaFiltruNaMiejscu`, so the four subclasses become friends. The old stack-buffer logic for numbers moves into a reusable `czyZawieraNumer`, which takes a prefix, the digits and an optional trailing character. On top of it, `czyZawieraNumerWpisu` produces "#12" or "#?" for a missing card, followed by `po`, which is ':' in the element case. That way a word like "#12:" still matches. All of these texts are ASCII, so they lower-case to themselves and need no folding. The prefix is capped at 16 characters so that the 48-slot buffer holds the prefix, up to 20 digits and `po`.

One trade-off: the hooks are called per word rather than cached per record, so the default `czyElementZawiera` now rebuilds `element()` for every word that reaches it. Records that override it avoid this, and for the rest I judge it acceptable, but it is worth a check on the common record types.

Tests should compare the in-place path with the joined-text path, `czyZawieraSlowaUtf8`, over the same records and words. They should cover "#12", "#12:", ":" alone, a word from the title, "#?" and "#?:" with the card deleted, prefix matches such as "#1" against "#123", mixed-case title words, and the activity number "#a…". The results must be identical.